Before a calendar is laid out, its day grid still has a default size of about 100 by 30, and the font-fitting pass runs against that. No font fits in that space, so the pass steps through every smaller size and then redoes the whole fit once the real size arrives. Fitting should wait until the day cells have their real size. A calendar that has already been shown should still fit straight away.

Right now `ReadableCalendar::refit` returns early only when `refitting_` is set. The event filter calls it on Resize and Show events, and it measures `days_.viewport()->size()`. If the calendar hasn't been laid out yet, that size is the default 100 x 30. Every font is too big for it, so the loop tries each smaller size, and the result is thrown away as soon as the first real resize comes in. I'll add a `sized_` member, declared in the header without a default. The constructor sets it from the viewport: if `Qt::WA_PendingResizeEvent` is not set, the viewport has already received its size, which means the calendar was shown before. The filter sets `sized_` when it sees a Resize on the viewport itself. A Resize on the calendar is not enough, because only the viewport's own resize proves the cells have room.

I prefer this to checking for a size threshold. Any number I picked would be a guess, while the pending-resize attribute states directly whether the widget has been sized. A test should check two things. A calendar wrapped before it is shown does no fit until its viewport resizes. A calendar wrapped after it is shown fits at once.